The sway input code keeps its own private JSON helpers: exception-free parsing, looking up a field on an object, and reading a string field. Other sway code will need the same small helpers, and copying them into each file means copies that slowly drift apart, with slightly different handling of malformed or non-object replies. Move these helpers into one shared place within the sway platform code so every parser reads sway's IPC replies the same way. Keep the input parsing behaviour exactly as it is: malformed text, wrong shapes and missing fields should still give the same empty results.

At present the anonymous namespace in this file defines a `Json` alias for nlohmann::json, `parseJson`, which calls `Json::parse` with exceptions turned off and returns nullopt for a discarded value, `field`, which returns a pointer to a member only when the value is an object, and `stringField`, which returns the member only when it is a string. Most of the public entry points build on these. That covers `parseKeyboards`, `configuredLayouts`, `inputEventChange`, `subscriptionAccepted`, `besideTheBar` and `commandsSucceeded`, and also helpers such as `keyboardOf` and `rectOf`. None of the helpers is specific to inputs. They are just the safe way to read sway's replies, so any other sway module that parses IPC replies would have to copy them.

My plan is a small shared header, `platform/sway/SwayJson.h`, with a `json` namespace inside the sway namespace. It holds the alias, `parse`, `field` and `stringField`. Here I drop the nlohmann include and the local definitions and pull in the names with using-declarations for `field`, `Json` and `stringField`. That keeps the many call sites below unchanged. I rename only the parse calls to `json::parse`, because a bare `parse` would be too vague in this file's namespace. The implementations have to move over exactly: parsing with `nullptr` as the callback and `allow_exceptions=false`, the `is_discarded` check, the `is_object` guard in `field`, and the `is_string` guard in `stringField`.

I considered making the helpers members of some reader class, or letting them throw and catching at the boundary. Both would change the behaviour of every caller, and a class would mean rewriting the call sites. Free functions with the same signatures turn this into a move rather than a rewrite. That matters because functions like `keyboardOf` compare `stringField(...)` directly against a literal, so the optional-string return type must stay the same.

Edge cases are the ones the old code already handled, and they must survive the move. Empty or truncated replies must give nullopt and not throw. Top-level values that are not objects must make `field` return null, not assert. Members that exist but are not strings must make `stringField` return nullopt. I also need to make sure the shared header doesn't put a bare `Json` or `parse` into the sway namespace, where it could clash with other files. Keeping everything inside `json::` avoids that. Whether the functions end up inline in the header or in a separate source file, the build list probably needs checking so the new file is compiled and linked.

The existing tests for this file should pass untouched, which is the main proof that nothing changed. I would also add direct tests for the shared helpers. `parse` on garbage and on empty input should return empty. `field` on an array, and on an object without the key, should return null. `stringField` on a numeric member should return nullopt, and on a string member should return the value. These pin the contract that later sway parsers will rely on.